Scanning from the command line misses Flash movies that a page references with a query or fragment after ".swf", such as "movie.swf?xml=config.xml" or 'game.swf#start'. Many players load their content this way, so those movies never appear in the list or get saved. Scans of live pages and of web archives should both be able to list these references, with the query kept in the URL and dropped from the save-as name. This should happen when the user passes --with-query or when the window's "swfwithquery" setting is on.

Run has two paths. With warcs it calls ScanWarc with a default WarcScanLimits{} and never reads the settings file. Otherwise it opens the TIniFile from SettingsFilePath, works out detectMode and downloadMode from the options or the settings, and starts HeadlessScan jobs. The link extractor only accepts a ".swf" that is followed by optional spaces and then a quote, so a query after it hides the reference. The extractor and ScanWarc are gaining an opt-in rule for this, and Run has to decide when to turn it on and pass that through.

I want one value, withQuery, that is true if o.withQuery is set or if settings.ReadInteger("options", "swfwithquery", 0) is non-zero. The archive path needs it as much as the live path does, so the settings read moves above the warc branch instead of being duplicated inside it. The detect and download modes move up with it. The archive path does not use them, but computing them early keeps the setup in one place. For each archive I build a WarcScanLimits, set limits.withQuery, and pass it in. HeadlessScan takes withQuery as a new constructor argument. Inside it, the value probably has to reach ExtractSwfLinks and AppendLinkList, so the list names go through QuerySaveAsName; that still needs a look. As built, the flag can only switch the rule on. If the setting is on, nothing on the command line turns it off.

Tests should check these cases. A page containing "movie.swf?xml=config.xml" gives that full URL with the name "movie.swf" when --with-query is passed or the setting is 1. The same page lists nothing when the rule is off. Both archive and live scans honour the setting. A missing settings file leaves the rule off.